The exact-reference helpers have names that are easy to confuse: exact::Evaluate clashes with the app's own Evaluate and with Expectation::Evaluate, and UlpError doesn't say whose ulps it counts. Rename them so each call site reads clearly and is unambiguous.

In this file UlpError measures the distance of shown from exact. Per the header comment, the unit is the last place of shown, or 2^-1074 for 0 and the subnormals. It returns NAN when shown isn't finite or exact is NaN, and INFINITY when exact is infinite. FormatExactLine calls it and checks the result against the near-half band. The name leaves open whose ulp is the unit, and that matters because the double line measures against v in the same way. ErrorInShownUlps puts the unit in the name. The behaviour stays the same: same checks, same NaN and infinity results.

Across the project the header declaration changes, along with the sweep Judge, Expectation::NearExact, the results tests, and the comment in FormatDoubleLine. exact::Evaluate becomes EvaluateReference at the same time, since it collides with the app-level Evaluate and the Expectation::Evaluate member. The existing tests only need their calls renamed and should pass unchanged, because the logic doesn't change.